The clip-cut test in the ClipCutShapes suite, the one checking that a panel cut to the clip matches the panel drawn whole, is slower than it needs to be. For every combination of transform, shape and clip, it repaints the same background four times, once into each of its four images. Inside the per-pixel comparison loop it also fetches a fresh view of each image for every pixel. I want the test to run noticeably faster while checking exactly what it checks now, with the same expected and actual pixels, so the suite stays quick to run during normal development.

Right now the test loops over transforms, shapes and clips. For each case it creates four images: whole, under, cut and uncut. It opens a RasterCanvas on each one and calls background(c) before doing anything else. The under image is nothing but that background, flushed. The other three draw on top of it: the whole shape, the cut-to-clip fill, or the whole shape through the clip. Then the test walks every pixel from 0 to kHeight and 0 to kWidth. At each pixel it calls cut.view() and uncut.view() again, plus either whole.view() or under.view() depending on whether the pixel is inside the clip, on top of an inner loop over the clip rectangles. So the background is rasterized four times per case, and the views are rebuilt three times per pixel.

The background never changes between cases, because it does not depend on the transform, the shape or the clip. That makes all of this repeated work. I will draw under once, before the loops, with its own RasterCanvas, background and flush. Each case will then start whole, cut and uncut as copyImage(under.view()). The three canvases lose their background calls and draw onto a copy that already holds the same pixels. The comment by the shared image should say so, because the test's correctness now rests on that claim. I should check that copyImage exists and takes an ImageView. If it does not, it has to be written, and it must copy the pixels exactly.

There is a subtlety here. Painting the background into a canvas and then drawing on it in the same canvas session is not necessarily identical to flushing the background, copying the pixels, and drawing in a fresh canvas. If RasterCanvas buffers or merges work before flush, or keeps some state past the background draw, the results could differ by a level or more. For cut and uncut there is also an ordering question: background was drawn before clipPath, so it was never clipped. Starting from a copy keeps that unclipped background, so that case is fine. I still need to confirm that background leaves no transform or clip behind that the later drawing relied on. The canvases already set the transform explicitly after the clip, which suggests they do not.

For the comparison loop, I will take the four views once per case, as const ImageView locals, right after the drawing finishes. The images are not modified after that point, so the views stay valid for the whole pixel walk. This needs whole, cut and uncut to outlive the views, and they do, since they are locals in the same scope. The clip-membership test and the per-channel difference stay as they are.

The assertions stay untouched. That covers the cuts count, the levelApart and uncutLevelApart tallies, and the wrong and uncutWrong counts. So the test itself is the check that nothing changed: it should pass with the same counts it gives today. If any total moves, for example levelApart, that means the copied background does not match an in-canvas background, and the assumption in the comment is wrong.